When sets are exported to the spreadsheet catalogue (the .xls file from the sets export window), a set name or other text cell that starts with "=", "+", "-" or "@" is opened by a spreadsheet program as a formula or a signed number instead of as the text the user typed. The catalogue should show every such cell exactly as written. Amounts such as "-12,50" must stay as they are. The program's own import of that file must give back the original text. Otherwise what the collector sees in the spreadsheet no longer matches their cards.

Today the spreadsheet export writes each card's fields straight into the HTML table cells of the .xls file. A spreadsheet program reading that table decides per cell what it holds. So a set named "=1+1", "+1", "-1" or "@SUM(1)" turns into a formula or a number, and "=HYPERLINK(...)" into a live link. The file itself is faithful. The problem is that nothing in it tells the reader "this is text". The CSV export has the same issue, and I am handling it alongside by putting a zero-width space in front of such cells. The spreadsheet path should follow the same rule so the two exports agree.

For the HTML table, I prefix the cell with a zero-width space written as the character reference "&#8203;". That keeps the file's encoding untouched and every other byte identical. It is invisible when displayed, and it stops the spreadsheet from seeing a leading "=", "+", "-" or "@". I prefer this to an apostrophe prefix or a cell-format attribute. An apostrophe would show up in the program's own import. A format attribute depends on which spreadsheet reads it, and it would not match the CSV rule.

The trigger is the first character only. "cmd|' /C calc'!A0" and "a=b" stay unguarded. "=cmd|..." is guarded because it starts with "=". Amounts are the tricky case. The price column keeps "-12,50" as the program writes it, and even when "-12,50" appears as a set name it is written unguarded. Meanwhile "-1" in the name column is guarded. So the rule has to recognise the program's own amount form, with its decimal comma, and leave it alone, while guarding other signed cells. I need to decide that test carefully so the two cases come out apart.

The importer has to change too. Transfer::preview reading the .xls back must drop a leading zero-width space, whether it arrives as the character reference or as the decoded character. Otherwise a round trip would add an invisible character to every guarded name. That stripping is probably shared with the CSV import, and it needs a look there as well.

The test I am adding writes a set file whose NomeSet values cover each case, each with Valore "-12,50" and InVendita "No", and runs exportSets through TfrmExpArmi. It then compares the whole output byte for byte. Only the guarded cells gain "&#8203;", and columns 14 and 15 carry the amount and "No". Next it checks that Transfer::preview returns one row per card with the first cell equal to the original text. Last, if soffice is installed, it converts the file to CSV through the calc_HTML_WebQuery filter. For every cell except the final two ("-12,50" and "a=b"), the test checks that LibreOffice shows the cell quoted, as text, once the zero-width space is removed. If LibreOffice is missing, the test skips that step rather than failing.